Demonstration mode is a switch in the shared application state that any code, including a test, can flip halfway through a run. Reply data such as the MCA address, calibration status, final spectrum and counts also sit in that shared state. Whether the program talks to a real MCA or a demonstration instrument should be decided once, when the link is built, and replies should come back from the link. The calibration tests need to build their fixtures that way instead of poking global fields.

Today the calibration test fixture reaches into the shared state to steer behaviour. The demonstration test sets state.shell.DemoMode to 1 before calling screen.Calibrate(). The outcome loop resets state.instrument.CalibStatus to "?" for every fresh link. It also checks state.instrument.FinalSpectrum[498] next to ShownSpectrum. With DemoMode, McaAddress, CalibStatus, FinalSpectrum and the other reply fields leaving InstrumentState and ShellState, none of that compiles or means anything. The demo choice now has to be made when the link and services are built, and the MCA address is set on the link itself.

The fixture change follows what the service panel test does. CalibrationTest takes an explicit bool demonstration flag that defaults to false and passes it to ServiceFixture's constructor, which probably builds the link with a DemoInstrument when the flag is true. That still needs checking. A small DemoCalibrationTest subclass passes true, and the demonstration test moves onto it. I could instead rebuild the link inside the test body. But screen and link are fixture members built before the body runs, so the choice has to come through the constructor. The per-case fresh link in the outcome loop gets SetMcaAddress("01"), because the address now lives on the link and each new link starts without one. The CalibStatus reset goes away because the field no longer exists.

The outcome test keeps its checks on what the user sees: ShownSpectrum[498] equal to 900, the time label, and the closed information window. The FinalSpectrum check is dropped because the final spectrum now comes back in a reply rather than living in state. The demonstration test should still pin down that calibration never starts: one prompt is answered, and nothing is sent to the MCA.